BrowserPreview builds and keeps its own process launcher, and tests have to go looking for that one object and swap its launcher out by hand. Starting external programs should be a shared service of the application, supplied once with the other platform services, so that tests inject a recording launcher in one place and every feature that launches programs uses it.

Right now BrowserPreview's constructor makes a ProcessLauncher and stores it in launcher_. LaunchDefaultBrowser calls launcher_->Start with the program path stripped of its right padding and the current document's doc_temp_path. Tests reach in through BrowserPreview::Of and SetLauncher, and ProgramLauncher exposes the launcher. That ties launching to this one class. Clock, random and dialogs already come through PlatformServices and AppContext, with Main_Window filling in real defaults through FillDefault. So the launcher belongs there too. I could keep SetLauncher and just forward to the context, but that leaves two ways to inject it, and the per-object one is the one I want to get rid of.

So BrowserPreview drops launcher_, SetLauncher and ProgramLauncher, and it calls ctx_.launcher.Start. The header no longer needs the forward declaration of Launcher. Main_Window gets a FillDefault for services_.launcher with an ownLauncher_ that creates a ProcessLauncher, and it passes *services_.launcher into AppContext between dialogs and the main window pointer. AppContext and PlatformServices need the new member, and I should check that every other aggregate initialiser of AppContext matches the new field order. The browser test fixture should point launcher at the fixture's own recording launcher and stop calling SetLauncher. The tests still need to check that the empty or blank-path case starts nothing, and that a real path is launched with the temp page as its only argument, now recorded through the shared launcher.